The trace editor can select only one base at a time, so a stretch of bases cannot be copied, retyped or deleted as a unit. I want Shift with Left/Right, Shift-click and dragging along the letter row to select a range of bases. Typing a letter or pressing Delete should then replace or remove the whole range as a single undoable step, and Copy should take the range.

Right now the editing header exposes one kind of selection, the single `selectedBase`. `typeCharacter` inserts at the caret or replaces that one base, and Left/Right step it along the bases. Nothing holds an anchor, so Shift modifiers have nothing to extend from. I'll add two entry points next to `leftButtonDown`: `extendSelection(c, step)` for Shift-Left/Right, which moves the far end one base and stays within the bases, and `shiftClick(c, at)`, which runs the range from the anchor to the base clicked. The widget calls these when Shift is held. Drag selection can stay inside the existing move-with-button-held path and needs no new API. The doc comment on `typeCharacter` has to say that a range is replaced as one step, and that a drag along the letter row selects a range.

There are some edge cases. With no base selected, extending does nothing. A plain arrow on a range collapses it to the range's end on that side. A plain click clears the anchor. The replacement itself belongs in the editing code as one ring step. A test should select a range, type a letter and then delete it. For each, it should check the letters, the undo count of 1, and that undo brings back letters, peaks, qualities and the range exactly, with redo matching too. It should also check that Copy, both plain and FASTA, takes the range.